Every place that runs a query and turns its rows into "Row" children of a data tree keeps its own copy of the same field loop, blob versus text, and its own little deleter struct that calls Release on a result or statement. These copies can drift apart. I want one shared way to copy a row into the tree and one shared owning pointer for results and statements, with output that stays the same.

In this file FzelGetRowQ holds the result of g_f_Dbh(pDbh).Query(sSql) in a std::unique_ptr with a local ResultReleaser, which calls Release when the pointer is non-null. For each fetched row it adds a "Row" child. For each field it adds either a binary child through SetBinary(m_nLength, m_pData) when m_bBlob is set, or a text child through ToString(). The sync and store code repeats that loop word for word and keeps the same releasers, for both CResult and CSth. The need is duplication, not a behaviour bug. I put the loop on CRow itself as a const AppendTo(pOut), since the row owns m_mFields. A free helper in each file would still leave copies scattered around. The releasers move into a shared dbipp/Owned.h that provides CResultPtr and CSthPtr, probably unique_ptr aliases with the same null-checking release.

Users of CResult or CSth in the other files have to switch to these types and include the header. The try/catch around the query and the ShowMessage text stay as they are. Iteration order also stays the same, because AppendTo walks m_mFields the way the old loops walked *pRow, which is probably the same container. A test should feed in a result with mixed blob and text fields and check that the tree matches the old output child for child, including blob lengths and an empty result that adds no rows.